The full-disk case is covered by one separate test that presses only a few keys, so most commands are never tried while writes fail. A failed rename is only checked on its way to Exit. I want the reminder file to go through the same walk of every command under two more faults: a disk that fills partway through a record, and a rename that fails. Each command should still leave a readable file, and a full disk should leave it unchanged. Exit should always close the window, even when Cancel cannot remove a new reminder. The full-disk message should be checked word for word, including the file path.

The data-driven test already runs a long sequence of keys (New and Save, Edit and Save, Delete, Delete Old Reminders, Print, the Calendar, the Startup List, About, Exit) against reminder files made in odd ways: a 32767- or 40000-record file, or a read-only one. After each key it checks that nothing unreadable was written. For read-only it also checks that the reminder bytes stay unchanged. Separately, diskFullThenExit starts on three records, sets `f.files.spaceLeft` to 36, presses F5, and checks only the start and end of the last message. It then clears the limit, switches to a rename failure, and checks that F12 still closes the window while the editor is open. So the full disk is tested against a single command, and a failed rename is tested only for Exit.

I would rather fold both faults into the existing walk as two more reminder rows, "full disk" and "rename fails", than grow the separate test key by key. The walk already runs every command and checks each write. A fault injected there gets that coverage without any extra cases. I'll add a `faulty` flag for readOnly, full, or rename fails. All three seed the file with `manyRecords(3)`, so the existing branch that writes records takes `faulty` where it used to take `readOnly`. The faults go in after activation and after the message answers are set, so startup itself is not disturbed. Full sets `spaceLeft` to 36, since 36 of a record's 70 bytes fit. Rename fails sets `failAt` to `FailingFileSystem::Step::Rename`. Only one fault is active per row. That is cleaner than the old test, which had to reset `spaceLeft` to -1 before switching faults.

The part of the old test I must not lose is New followed by Cancel when the rename fails: the new reminder cannot be removed, the editor stays open, and Exit must still end the program. So I'll insert F5 and F8 just before F12 in the key list and update the comment to match. After the loop I'll check that the window is not visible. That check now applies to every row, including the plain ones, which is a reasonable thing to require in all cases anyway.

For the full disk, the per-key check tightens from read-only only to read-only or full. Every write should be undone, so the reminder bytes after each key must equal the bytes before it. The rename-fails row gets only the unreadable-bytes check, because a rename failure after a complete temporary file probably is not meant to restore the original in every case. That needs a look against how the file layer handles it, but the test should not claim more than is intended.

The message check becomes exact. Instead of matching the start and end of the last message, I'll compare the first message shown with the full text: the product prefix, "The new reminder was not added.", then "Cannot write" with the reminder.dat path and "No space left on device". Using `shown.value(0)` means a missing message gives an empty string and a clear mismatch, not an out-of-range error. It also pins that the first failure the user sees is this message and not some other dialog. The existing rows are unchanged apart from the added F5 and F8 and the final visibility check.

With the separate diskFullThenExit test removed, the class ends after the rewrite test that checks the purge question. `FailingFileSystem` needs its `spaceLeft` and `failAt` members to act during the walk exactly as they did in the old test. I'll verify that, along with the exact wording of the error message, in the window code before relying on this comparison.